The Jump (go to) command does nothing in a query's result grid. With a large result there is no quick way to reach a given row and column; users have to scroll. I want Jump to work in the result view: it asks for a row and a column number, starting from the current cell, and then selects and focuses that cell. Numbers past the end of the grid should land on the last row or column rather than fail. The command should only be enabled when the grid has rows and columns.

Right now CResultView does not handle Cmd::EditJump. It is not in isGridViewCommand and has no case in GridViewCommand. In commandState it falls to the default, which enables it only when the view is loaded and cells are selected, and nothing then happens. I will route it like DataInfo and the other grid commands. It needs its own enable rule: there must be rows and grid->model()->columnCount() must be above zero, because a selection does not matter and there is nowhere to jump in an empty grid.

The command opens a row/column dialog in resultview. I give it the grid's data row count and the model's column count as limits, and the focus cell as a 1-based start, falling back to 1,1 when there is no valid focus. The dialog should clamp entries to the limits and turn them into 0-based targets, so the view only has to call state.select on that single cell and grid->applySelection. Keeping the clamping in the dialog keeps the command code short.

A modal dialog cannot be driven in tests. CResultView already has a replaceable asker for the function dialog, but this one returns two numbers and lives in its own dialog class. So I add a static optional pair, gotoAnswer. When it is set, its entries are fed to the dialog instead of calling exec, and they go through the same clamping. The test should set a row far past the end and column 2, run the command, reset the answer, and check that focus ends on the last row and column index 1.